The ship's hyperspace escape is fragile. The pilot presses hyperspace only at the very last decision before a hit. If the link drops or delays that one key byte, the ship dies. Pressing once and then never again leaves no second chance. The pilot also jumps as readily with few asteroids on screen, when a jump often fails, and it jumps for hits that only the pessimistic ends of the estimates predict. The jump should come early enough and be repeated until the ship is gone. It should be held back when it is risky or the hit is unlikely. The manoeuvre set the pilot tries should stay consistent with its tuning knobs.

Today the pilot header documents a jump "only when nothing clears it and the hit comes next", and the lead is a single frame. The pilot keeps m_escaping and the chosen escape from the frame before, but nothing tells it that it pressed hyperspace last frame. So the existing "hyperspace pressed already" case yields no key. If one byte is lost, the ship sits in the hit. I'll add m_jumping to remember the press and keep pressing each frame until the ship is gone. In the implementation the lead moves to two frames, so that a key byte the link loses or delays does not leave the ship in the hit.

The risk side needs two more rules. With few asteroids a jump fails often. Above a failure threshold the pilot should wait for the last frame on the course that puts the hit latest. It should not jump at all when the hit only happens with objects at the near ends of their spans. Foresight gets a span mode so firstHit can be asked for middle-of-span hits. The header comment has to describe all of this.

The manoeuvre knobs currently live as loose constants in the implementation, while the header hardcodes manoeuvreCount as (1 + 14*2*2)*9 with a comment saying "as the knobs give them". Nothing ties the two together except a runtime Q_ASSERT. I'll move turnStepFrames, turnStepsEachWay, thrustLengths, turnDirections and thrustDuringTurn into Pilot as public constexpr members and derive manoeuvreCount from them. I'll also static_assert that the longest turn stays within half the heading steps, using Machine::turnStepsPerFrame and Machine::headingSteps. That is why the header now includes the machine header. The table can then be built in a constexpr function, so a mismatch in the count breaks the build.

Tests should pin down that the pilot presses again when hyperspace was already pressed. They should check jump timing with safe and unsafe asteroid counts, and that there is no jump for a grazing shot that only hits at the low end of its span. A hit that arrives before any turn can finish should be escaped with thrust held through the turn.